When the main window first opens, the item list is counted and summed before its grids have their saved column layouts, and then apparently again once they do. Startup should count and sum the list only once, using the columns the grids actually show.

In onFirstShow, FillItemList(1) and cbbListType->setCurrentIndex(0) run before LoadGridLayout is called for DBGridEh1, DBGridEh2 and DBGridEh3 ("setmain", "detail1", "detail2"). So the list is filled and totalled against default columns. Loading the layouts afterwards probably makes the views refresh and count it a second time. The fix is to load the three layouts first and then fill the list and set the list type. ListView1->setCurrentRow(0) and selectDetailPage(0) stay at the end. I'd rather reorder startup than add a flag to suppress refreshes, because the ordering is the real cause.

A related case is in RecordSet::close. It cleared the rows while m_active was still true. Views that refresh on the reset would then count a list that is being closed. It needs to mark the set inactive before clear(). A test should check that opening the main window sums the list once, using the layout's columns, and that closing a record set triggers no count.